The cash and remittance rates of a board record can only be read by calling the model's single-row `get`. The board's grid and the other views read the ordinary roles instead, so they cannot bind to these rates. The detail and chart sheets are opened by row number, which stops pointing at the right currency when a refresh reorders, inserts or removes records. Every view should read the rates through the same roles. The sheets should be opened for a currency symbol, so they keep showing the currency the user picked.

Today `get(row)` builds a map from every role and then adds `cashs` and `remittances` by calling `ratesAsMaps` with `isKelvo(record)`. That makes the rates a special case of the single-record map. A delegate in a grid, or a range model over part of the list, never sees them. I want `CashsRole` and `RemittancesRole` to be real roles, answered in `data()` and named in `roleNames()`. `get` then picks them up through its loop over the role names, and it only has to add `hasCashs` and `hasRemittances`.

The formatting flag changes too. The rates' texts should follow the display currency only, so the flag becomes `_quotedIn == CurrencyConvertorType::Kelvo` rather than the per-record `isKelvo`. As a result, a Kelvo or rial record shown in dollars lists its rates with four decimals. That is the intended behaviour, and the header comment and a sheet test with a dollar-display case should pin it.

Opening sheets by row is fragile once the list resets under an open request. I'll give the model a `rowOf(symbol)` that is Q_INVOKABLE, so QML can use it too. It searches `_records` with `std::find_if`, which needs `<algorithm>`. It returns -1 for an empty symbol or one it does not find. The page controller's `openCurrencyDetailBottomSheet` and `openCurrencyChartBottomSheet` then take a symbol, return early when `rowOf` gives -1, and emit the symbol in their signals. The QML that calls these and handles the signals probably needs updating as well. Tests should cover several things: a range over the list following refreshes in place or resetting; the detail sheet opening straight by symbol; and home-unit rates keeping four decimals outside a Kelvo display.